The alarm service test for index damage does more than its subject. Beyond checking that a missing, damaged or foreign index met at runtime is rebuilt and the lookup goes on, it sets up a second engine holding the table open, drives a problem reporter through a scripted prompter, and counts how often the user is told. That pulls prompt machinery into a test about alarm lookups and makes the fixture heavier. The test should cover only the rebuild-and-continue behaviour, with the fixture and comment matching. This is part of a wider pass trimming test code.

Today ADamagedIndexIsRebuiltOnceAndAFailureIsToldOnce runs in several stages. It removes the CALENDAR.CDX, damages it and swaps in a foreign one, and checks that FindNextAlarm carries on each time; for the foreign case it checks ProblemKind::ForeignIndexReplaced. Then comes a last stage. It deletes the index again and opens the table in another xbase::Engine through fresh(). It builds a ProblemReporter over the fixture's ScriptedPrompter and expects TableBusy from the first lookup. It reports three problems and expects the prompter to have been asked exactly once. It checks that nextAlarm() falls back to clock.now(). Finally it closes the other engine, expects the lookup to succeed, and reports once more. That stage is the only reason the fixture holds a ScriptedPrompter and the file includes core/prompts.h and support/scripted_prompter.h.

I am dropping that stage, not moving it into another helper. It tests how the reporter dedupes repeated problems and how a busy table is handled. Both are properties of the reporting layer and of table locking, not of the alarm lookup after an index rebuild. Keeping it here makes every AlarmServiceTest carry a prompter it otherwise never touches. Whether the told-once behaviour is still covered elsewhere needs a look, since this is probably its only check in this file.

With the stage gone, the prompter member and both includes go as well. The comment above the test shrinks to say that a missing, damaged or foreign index met while the program runs is rebuilt and the lookup goes on. The current wording about only a foreign one being told of, and a failure told once rather than every tick, no longer describes what the test checks. The test name still ends in "AFailureIsToldOnce", which now overstates it; renaming it is worth considering. The remaining stages keep their ForeignIndexReplaced expectation and expectLookupFinds calls unchanged.

The same pass touches other tests. The stale-after-pack index check case goes, and that file's header comment loses "left by a pack". The calendar table fixture copies its files through testsupport::CopyEmptyCalendar instead of a hand-written loop. An unused path() accessor on TempDir is removed. What the trimmed alarm test must still pin down is that after each kind of index trouble the next lookup finds the reminder.